Every time a query whose IIf yields two different types runs against Postgres, it fails once and then gets re-run with text branches. That doubles the work and adds a savepoint round trip on every execution. Once a statement is known to need the text reading, later runs of it should go straight to that reading.

Right now Connection::queryServer translates the Jet SQL natively. If the statement contains iif, it tries that translation first, inside a transaction behind a savepoint when none is open. When the server reports a type mismatch, it reruns the statement through translateJetTextBranches. Nothing records that outcome, so an application that issues the same statement in a loop pays for a failed query and a rollback to the savepoint every time. The fix is a per-session memory of those statements, held in PgSession next to the other per-connection caches (columns_, knownTables_). The key is the SQL text exactly as the program writes it, because that text is what queryServer receives before any translation.

queryServer checks this set first. A statement is added only after its text-branch reading succeeds, so a statement that fails for some other reason is never remembered. The set stops growing once it reaches 1000 entries, so programs that build SQL with literal values cannot make it grow without bound. A test should run the same mixed-type IIf query twice and get the same rows both times. It should also confirm that the second run does not go through the first, failing reading, probably by checking for the absence of the savepoint path.